When blur of roughly 0.6 to 0.7 modules merges an EAN-13 or UPC-A add-on's bars, the main symbol still reads but the add-on is lost. The result then has no supplement digits. The blurred add-on should still complete the record from the grey profile. Symbols with no add-on must not gain a false one.

The ledger today only takes reads through Add and AddProfileRead. AddProfileRead is for profile reads that stand alone, and it drops one when the templates have already read that symbol at its place. A main symbol completed by a profile-fitted add-on is exactly such a case: the main text was read by the templates on that line. It would probably be rejected, or have to pass checks that do not fit it. So I want a separate entry point that accepts the whole record as it stands. The main symbol's template read and the add-on fit's own evidence are what protect it. It finds or creates the entry and bumps support once per line through lastLine. If the entry is not yet accepted, it marks it accepted and gives it the next order from acceptedCount_.

Elsewhere, ReadAround fits the add-on's patterns to an unseen line's samples and, when they fit, calls this method. I also need to split AppendSupplementTexts out so the supplement's texts can be joined onto the main symbol's. The tests should pin blurred EAN-13 with 5- and 2-digit add-ons and UPC-A with a 2-digit one, each yielding exactly one record with the joined raw text. They should also check that lone symbols, symbols next to Code 128 or another EAN-13, and symbols with printed digits gain no " + ".